The question-export dialog tests press Return and Escape on the dialog widget itself. A real keyboard user's key goes to whichever control has focus, not to the dialog. Sending it to the dialog can make a test pass even when Enter in the focused field, or on the OK button, would not accept the dialog. This hides exactly the failure a keyboard-only or screen-reader user would hit. The tests should send keys the way a real user does and should check that Enter really accepts.

Today the helper that tabs through the dialog's controls finishes with a Return sent to the dialog object. Several individual tests do the same: aFolderIsRefused, the non-button branch of cancelledWritesNothing, and namedInTheLanguage. A key event sent straight to the dialog reaches QDialog's own key handling whatever widget holds focus. It skips the focused child entirely. If the count field swallowed Return, or if focus ended on a control that doesn't trigger the default button, these tests would still pass. That makes them weak evidence that the dialog works from the keyboard.

I'll send the key to QApplication::focusWidget() instead, which is what the window system would do with a real key press. In the tab-through helper, focus has been walked to the end, probably landing on OK. After the Return I'll assert dialog.result() == QDialog::Accepted, with a message saying Enter on OK did not accept. Otherwise a Return that quietly does nothing would only show up later as a confusing downstream mismatch. In aFolderIsRefused and namedInTheLanguage the key arrives where the dialog opens, which is the count field. A short comment will say so, since that is now the behaviour being pinned. Those lambdas no longer need the dialog parameter, so I'll leave it unnamed. In cancelledWritesNothing the Escape and Return cases both go to the focused widget. The existing check that the dialog is no longer visible still covers them, and the mouse-click Cancel path stays as it is.

One risk is that focusWidget() returns null if the dialog isn't active when the callback runs. QTest::keyClick would then have nothing to send to, so it's worth checking that the dialog is shown and activated before the callbacks fire. Any other tests that key the dialog directly would also need the same treatment.